Several engine behaviours are wrong or untested. Without sound (no audio stream, no sound device, or a failing audio subsystem), the position should advance and seeks should work. A run that cannot start, such as no video driver or a sound-only file with no device, should be reported like a file that fails to open, and should return promptly. A paused seek in a sound-only file should stay paused. A decoder error should end playback on its own. Stopping during a slow open should not count as a failure. The picture should follow window resizes, and a paused picture should be redrawn on expose. The engine should leave signal handling to its host; only the harness exits with 123.

The current signal test runs the engine inside a death test, raises SIGINT from a helper thread, and expects the process to exit with code 123. That only works if the engine itself takes over SIGINT. That is the wrong place for it. A host such as the player has its own handlers, and a library that replaces them takes that control away. I want the engine to leave signals alone and the harness program to own the 123 exit. The test then has two halves. The first, once for SIGINT and once for SIGTERM, forks, execs the harness binary on av40.mp4 with output sent to /dev/null, sends that signal after it has had time to map its window, and checks the exit status. The second installs a no-op host handler for both signals and confirms that the same handler is still installed during and after a playback.

The sound-less path matters too. When there is no audio stream, the external clock is the master. In the sync fixture it is initialised against a serial of its own, which probably lets it read as stale. It has no queue whose serial could advance, so I initialise it with a null serial. Once the first picture sets it, it should run on, and a seek that sets it with serial 0 should still read back as the target. The playback test covers three causes of silence. noaudio.mp4 has no audio stream. clip3.mp4 goes through the open_audio_device_fn seam replaced by a device that never opens. clip3.mp4 again runs with SDL_AUDIODRIVER pointing at a driver that does not exist. For each, the test expects the position to pass 1.0 within 10 s, the master clock to exceed 0.9, the position to pass 1.8 after a seek to half way, and no open failure. I use the seam because I cannot make a real device fail reliably under Xvfb.

Failures to start should look like open failures. A bogus SDL_VIDEODRIVER, and a sound-only file whose device never opens, must both set the open-failed flag and return in under 5 s. A normal run right afterwards must still play, so nothing is left half-initialised.

Paused seeking in audio.mp3 is subtle. There are no pictures to step, so nothing should unpause it. The test pauses, seeks to 0.6 (target near 3.0 s), waits 1200 ms and expects an unchanged position with paused still set. The recorded audio should end in at least 0.6 s of stereo silence at 44100, after a non-trivial peak from the audio played before the pause. For decoder errors, decoder_error_fn fails the video decoder, then the audio decoder, at frame 10. The playback must end on its own with the end flag set, in under 8 s.

A stop during a slow open is checked with a FIFO that nobody writes to. I request stop, wait until the engine has exited its loop and the abort request is set, then write junk so the open fails. The open-failed flag must stay 0, because an aborted open says nothing about the file.

Finally, the picture must follow its window. I resize and expose through a separate display connection, as a toolkit would. The check compares the drawing rectangle from the stats against display_rect for 320x240. The stats probably need new fields for the area, the picture rectangle and a draw count. A pixel at x 1300 must become lit after growing the window past 1100. While paused, a resize must move the rectangle, and an expose must increase draws while shown stays the same.